When a parameterized case in these tests fails, gtest reports the parameter as an unreadable dump of the struct's raw bytes. For LimitCase and OptionCase this includes a std::function member. Failures should identify the case by its name, so that a failing row can be found quickly.

LimitCase and OptionCase are plain structs used as TestWithParam parameters. Each carries a name field, and OptionCase also holds a std::function change and an error message. Neither type can be printed with operator<<, so gtest's universal printer falls back to a byte dump whenever it shows the parameter, for example in the "where GetParam() = ..." line of a failure. That dump says nothing about which row failed.

I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only c.name. That needs <ostream>. I prefer PrintTo over operator<< because it changes only how gtest prints the parameter and adds no general streaming to the type. Printing every field would be noisy, and the std::function cannot be printed usefully anyway. The other test files' parameter structs probably get the same treatment. A quick check is to break one case on purpose and confirm the message names it.